The editor's main window and its parts still carry names left over from an older form-based design. There is TForm1 for the window, timer() for the frame timer, form() on the benchmark session, and in other places dxDraw(), palette(), commands() and imageList(). Anyone reading the loop benchmark or the tests has to know what these stand for. Rename them to say what they are: the main window, its frame timer, its canvas and so on. Every user, including this frame-loop benchmark, should follow the new names, and the benchmark should keep measuring exactly what it measures today.

The benchmark runs the editor on its own thread through bench::EditorSession. It takes the session's application and its form, an app::TForm1. It writes an empty level into the session folder and makes a FIFO that the play command touches. It then loads the level at start, sets the play command and runs the application on the form. An ObservedTimer idle handler wraps the form's timer. It reports isEnabled() from that timer and drives idle(). After each idle call it records under the shared mutex the time presentation ended and the history's undo count. On the first call it also records the display refresh rate and marks the shared state ready. Everything it touches goes through the TForm1 name and its timer() accessor.

The window type is being renamed to app::MainWindow. Its timer accessor becomes frameTimer(), and the session accessor becomes mainWindow(). This file therefore has to follow or it won't compile. I also rename the member m_form to m_mainWindow and the local form to mainWindow, so the benchmark reads like the rest of the code. Keeping the old field names would leave a confusing mismatch. Only names change. The calls history().undoCount(), loadAtStart, setPlayCommand and application.run keep the same order and arguments, and the lock, the FIFO setup and the ready flag handling stay the same.

Other users have to move along with this. The editor session header swaps its include to app/MainWindow.h and exposes mainWindow(). The playing and start-up tests use frameTimer(), canvas(), tilePalette(), commandPanel(), playRun() and pictures(), and some includes move from platform/ to toolkit/. No new test is needed here. What matters is that the benchmark still builds, still reaches the ready state, and still reports the same step counts and timings.